A configuration whose counts are huge, such as NumTextures, NumFields, NumSectionsOnTexture and NumMdlOffsets all at 32767, makes the aircraft spec loader do work in proportion to those counts rather than to the file's real contents. A short file can stall the app. Loading should take time in line with what the file actually holds, and the tests need a way to prove it. The shared Skylark sample configuration used by the reader tests must also stay valid under the stricter reading and checking rules that come with this work.

This support file gives the tests `kSkylarkConfiguration` and the `replaced` helper. The loader now finds sections from the keys a texture section actually holds, instead of asking for every number up to the count, so it needs a worst-case input. I'm adding `hostileConfiguration()`, which builds one text. It declares 32767 textures and 32767 extra fields. Each texture section claims 32767 sections and 32767 MDL offsets but contains no offset entries. After the last texture come 4000 sections with all eight rectangle fields. Only the last texture section picks those up, because they follow its header. The reader test can then check that `Textures[32766]` has 4000 sections, that `Textures[0]` has none, and that the whole thing loads within a processor-time bound. Section and texture numbers are spelled with `twoDigits`, the same way the loader matches keys, so I include "app/text.h". I build the string in one pass to keep the fixture itself cheap.

The sample itself has to move. The third texture's first section was (0,1024)-(512,768), a reversed vertical side. The rectangle check now treats a reversed side as mirrored, running from the top pixel back to one past the bottom. Top 1024 would then reach row 1025 and probably be reported outside a 1024-high bound. Shifting it to 1023 and 767 keeps the same height and stays inside. The reader test's expected rect changes to match.

I'm also renaming the first extra field from `atc_heavy` to `atc_parking_codes`. The checker now consults a list of extra field names, and the old name is probably one it would object to. The sample should stay clean so tests that expect no notes keep passing. The reader test's expected names follow this rename.